When a model is converted, its pictures are written straight into the texture folder under their own names. This can overwrite files of the same name that belong to other models. If a symlink sits at a picture's name, the write goes through the link into whatever file it points to. Conversion should leave other files alone and replace such links instead of writing through them.

Today writePictures takes the picture list, a folder and the options, creates the folder if it is missing, and writes each picture by its name. convertModel learns nothing about that folder, so the names it gives pictures cannot avoid ones already taken there by other files. The caller also works out the folder only after converting. I plan to add a pictureFolder to ConvertOptions. The caller will then compute the folder first and pass it in, so the picture collector can choose names that leave other files' pictures untouched. An empty value means the folder is not known.

For the writing itself, I will write each picture under a temporary name and then rename it into place. A link at the target name then gets replaced instead of followed. This matches how the sync tracks are now saved, and replaceFile and syncToDisk probably serve here as well. Tests should pin down three things: a symlink at a picture's name is replaced and its target stays unchanged, another model's same-named picture survives, and a failed write is reported as a note and returns false.